The record kept for a purge of the package is wrong in several cases. It is only taken when a join saves a host file, so a change made by a single configure call, or by removing sssd.conf, never reaches it. A join that fails and is undone probably leaves the record as if it had gone through. A purge should be able to put sssd.conf, the gdm3 configuration, the polkit rule and the group entry back exactly as the host had them. The test fixture also needs a way to see and check what the record holds.

Today HostJoin::save calls HostRecord::keep the first time it sees a file, and HostJoin::undo puts the host file back but not the record. configureSssd, configureGdm3, configurePolkit and removeSssd write or unlink their files without telling the record. I am moving the recording into HostConfiguration. Each writer will capture the file's state (text and mode) before and after its change and pass both to HostRecord::changed. HostJoin will then save each file's record entry, and the group entry's, so it can restore them on undo. I prefer this to adding more keep() calls in HostJoin, because removeSssd and standalone configure calls do not go through a join. removeSssd has one edge: if the record cannot be written it must only log, because sssd still has to forget the domain.

The test fixture has to follow this. The record now stores each file's mode as well as its text, so seeding files with plain writeFile leaves their mode to the umask. I am adding a fixture helper that creates the parent folders, writes the file and sets an explicit mode. The fixture uses it for the gdm3 configuration at 0644, so the before state is fixed.

Tests also need to read the record. A new fixture method gathers every regular file under the record folder, walking it recursively. Each entry is keyed by its path relative to that folder and holds the file's text. The folder comes from kBeforeJoinDirectory, read from the header it lives in, with its first character skipped. That constant probably starts with a slash, so skipping it places the folder under the test root. When the folder does not exist, the method returns an empty map. Tests should check several things. Each configure step records the prior text. removeSssd records that the agent left no sssd.conf. A failed join leaves the record exactly as it was before.